The main window is only a placeholder today. It is a plain window that reports an empty task list to the scheduler. It has no quick-action buttons, no condition page, no Options menu, no tray icon, and it does not read or save settings. Users cannot schedule or trigger a shutdown, restart or similar action from it. They cannot pick conditions such as a delay or idle time, change language or theme, or start hidden with the /startup argument. I want the full main window. It should drive the scheduler, persist its state through the settings file, and live in the tray.

Right now Tshutdown_manager derives from QMainWindow and SchedulerWindow, and its constructor takes only a parent. The scheduler interface is stubbed. TaskCount and friends have nothing behind them, and ShutdownStarted and StartTimeOfDay return members that nothing ever sets. Nothing else in the program can reach a control, and the window has no link to the configuration, the data module, the power operations or the settings file. The header has to grow into the real window. The implementation file changes with it and I still need to look at it.

The window needs many collaborators: configuration, data, settings, power, clock, the sampler's CPU atomic, the idle-time source and the process lister. Making it find them itself would tie it to logind and make tests painful. I'll pass one context struct instead. It holds references that must outlive the window, plus optional seams: tray availability, opening a URL, the confirmation prompt, the folder-move dialogs, the about box, stopping the CPU watch, and pixels per inch. Each seam keeps the program's own behaviour when left empty or zero, so production code passes nothing and tests override only what they need. A small non-copyable services class owns the real PowerService, PowerOperations, idle source and process lister, and builds that context for main.

The base changes to TBrixTntForm so the window gets the shared form behaviour such as FormShow. It also implements ShutdownSettingsWindow so the settings file can read and apply editor values, window position, skin and language. I'm keeping the designed control names (SpTBXButton18, BrixTBXSpinEdit1Change, itmConfirmation2Click and so on) as accessors and handler methods. That keeps the handlers recognisable and lets tests drive each one directly without simulating clicks.

The window heights depend on screen density. Above 96 ppi each of the three heights grows by R × 3 + 10. R is (ppi ÷ 96 − 1) × 100 rounded to nearest with halves to even, and the base is 300/300/470. I'll put this in a free function, WindowHeightsFor, so it can be tested on its own. The halves-to-even case needs a test value that lands exactly on .5. Exactly 96 must leave the defaults alone.

Closing needs care. FormCloseQuery refuses a close while the list runs and hides the window to the tray instead. Where the desktop has no notification area it minimises, since hiding would lose the window. EndSession sets quit requested and releases a running list, so a session logout is never blocked. FormClose stops the sampler and saves the settings, then the window emits Closed so the program can end. The floating panel over the action buttons hides on a timer once the pointer leaves. When it was raised from the keyboard it stays while it holds focus, or keyboard users could never reach "Right now". Change handlers have to stay quiet while code fills fields or changes the selection, so I'll guard them with flags. A family notification with parameter 2 reloads the configuration after the folder moves.

ShowShutdownManager creates the window only when none exists yet, records the reference time of day, and stays hidden only when the first argument is exactly "/startup". Tests should pin down several things: the heights rule; /startup versus any other argument, including case variants; a refused close while started versus an EndSession close; the round trip of SetEditorValues and EditorValues; AddCondition selecting its row; and the confirmation seam being used by ShowShutdownConfirmWindow. The language submenu, whose items are built in a separate menu helper, needs checking with a name that contains "&".